When the program shuts down, work that handlers started in the background, such as page fetches, may still be running as the process ends. Its requests are cut off at an arbitrary point, and it can touch state that is being torn down. Before the process exits, any such outstanding work should be told to stop and then waited for, so that every request ends at the stop and none is left running into the exit.

Right now RunShutdownSequence ends the browsers, flushes the mirror choices to disk and then calls ctx.endProcess(0) right away. Handler work now runs on the application's shared work pool, and RunOffUi hands its work there too instead of to a detached thread, so the pool is the one place where everything still out can be reached. I stop and drain the shared work after FlushMirrorChoices and just before endProcess. That point comes after the last step that needs the UI or the disk, and work that is already stopped cannot fight the exit. Joining work window by window would miss work whose guard is already gone, so draining the whole pool is the simpler fix. The drain must still run every work it was given, stopped or not, because RunOffUi relies on its `done` flag being set. A test should check that the drain comes before endProcess, that pending work sees its stop, and that shutdown returns once the work ends.

The record-store operations such as LoadRecords and SaveRecords are leaving the Records window's header for a records flow, and this file probably uses them in its start-up and shutdown steps, so it needs that header. I also move the closeRequested binding to the end of BindPlayerWindowEvents and note beside it that when endProcess does not exit, as in a test, the window stays as it is.